The default output folders for icons (the installed icons folder, the program's Output folder, and the fallback "Plorvane Output" folder) appear with forward slashes on Windows. A folder picked with the folder dialog shows backslashes, so the paths look inconsistent. The defaults should use the system's native separators so every folder looks the same.

Right now UserIconsFolder builds its path with QDir::filePath and a trailing "/". DefaultDestinationDir builds the program Output path by appending "Output/" to ProgramFolder(), and builds the fallback under PicturesFolder() the way UserIconsFolder does. Each one returns a string in Qt's internal form, with forward slashes. On Windows that differs from what the folder dialog gives back, so the destination field shows mixed styles depending on where the value came from. I'll wrap each of the three constructed strings in QDir::toNativeSeparators. Converting where the paths are built keeps the fix in one place and avoids patching every spot that displays them. The trailing separator becomes a backslash too, which matches dialog-picked folders.

MakeWritableFolder now receives native-separator paths. Qt accepts both forms, so the probe should still work, but I should check it. Any callers that compare these paths, or that append "/" to them, probably need a look. A test should check that on Windows every default folder has no forward slashes and ends in a backslash, and that on other platforms the output is unchanged.